Lookups in the combination-run table that are not allowed to insert currently always hash the key and probe the open-addressed index, even when the key was never stored. Most such lookups miss, so this probing costs time on a hot path. Misses should be rejected cheaply while hits and inserts behave exactly as they do now, including after the table is cleared or reset.

Right now `Slot` computes `RunHash` and calls `Place` to find the slot for the key. When `make` is false and the slot is empty, it returns nullptr only after that full probe. I want a small presence bitmap beside the index. Every insert sets one bit chosen from the hash. A non-making lookup first checks `MayBeKept(hash)`, and if the bit is clear it returns nullptr without touching `index_`. That check can give false positives, which just fall through to the normal probe, but never false negatives, because the bit is set on every successful insert right after `index_[at]` is written. I pick a fixed-size bitmap over a Bloom filter with several hashes or a second index because it is a single word test that uses the hash I already have. `PresenceBit` and `MayBeKept` belong in the header with the `presence_` array, and I need `<iterator>` for `std::begin` and `std::end`.

The bits must be cleared anywhere the index is emptied. That means both `Clear` and `StartAfresh` zero `presence_`. Otherwise stale bits would only cause false positives, which is harmless but wasteful. Any other place that rebuilds or rehashes the index probably needs a look too. Tests should cover a miss on an empty table, a hit after insert, a miss after `Clear` and after `StartAfresh`, and keys whose hashes map to the same bit, so that lookups stay correct.